The compare window and the display mode picker each carry their own copy of the same owner-drawn check list. It is a list box whose selected lines count as ticked, with the same creation flags, sync loop, tick read-back, colours, check box painting and focus frame. Only the row contents differ. Any fix or change of look has to be made twice, and the two copies will drift apart. I want one shared check list that both windows use. Each window should supply only its own lines and how a line's text is drawn, and behaviour should stay as it is now.

Today the compare window's nested CheckList derives from ControlView and does everything itself. Create makes a LISTBOX with LBS_OWNERDRAWFIXED, LBS_MULTIPLESEL and LBS_NOTIFY and sets the item height to the scaled kLineHeight. Sync rebuilds the strings under WM_SETREDRAW and marks ticked lines with LB_SETSEL. TakeTicks copies LB_GETSEL back into the form on LBN_SELCHANGE. OnCtlColor gives silver on the field colour. OnDrawItem fills the row, green when ticked, paints the check box and then draws the columns. HandleSubclassed turns LB_SETCURSEL into a tick plus caret move and returns LB_ERR when the index is out of range. The picker window holds a near-identical copy. The only real difference is the text on each row.

That is what drives the work. Nearly all of this code is the same in both places, so I'll move it into a CheckListView base in the kit. The base owns creation, sync, tick read-back, colours, row background, check box and focus frame, and it probably also owns the LB_SETCURSEL handling. A subclass answers a few questions. LineCount gives the number of lines. LineText gives a line's list-box string. LineChecked gives its model tick, and SetLineChecked writes one back. PaintLine draws the contents into the area. Create collapses to a single call that passes the parent, control id, rectangle and line height.

There is a simpler route that the code suggests: a helper that is handed a vector of text/checked pairs. It would not fit this case. Here a line is several columns drawn at fixed widths, and an error entry has a reddish colour with its reason spanning the rest of the row. The per-line painting has to stay with the owner, so a virtual PaintLine on a base class is the natural seam. Read-only hooks are const. Setting a tick goes through form_.SetLineChecked with the size_t cast to int, as before.

In the compare file, the anonymous-namespace LineText clashes in name with the new virtual LineText(size_t). I'll rename the free function ResultLineText so the override can call it unambiguously. PaintLine keeps the column logic unchanged. It starts past the scaled kCheckColumn, stops at the last column or after the second column for a damaged entry, trims each cell but the last by a scaled 4, and ellipsizes. It now uses the passed area instead of item.rcItem. The bounds check on itemID that the old OnDrawItem did has to move into the base, so PaintLine only sees valid indices. The same goes for the itemID of -1 empty fill. I need to make sure the base really does both.

The picker gets the same treatment and keeps its OnViewSync hookup in Create and its reset in the destructor. I should check that the includes are still needed in both files, such as buffered_paint and button_view, once painting leaves them. The include for check_list_view has to be added, and the new kit file has to go into the build.

Tests should check several things for both windows. Sync reflects the model's checked flags as list selections. A click that toggles selection writes back through SetLineChecked. LB_SETCURSEL with an out-of-range index returns LB_ERR, and with a valid one ticks the line and returns its index. The list-box string for a compare line still joins the ResultLineColumns the same way, so anything reading the texts sees no change.